The frame-by-frame comparison of a program run with the screen model lives only inside the built-in show's scenario tests. The test for a show built from your own folder only checks a few pixels of the first screens. It should be able to run the generated show and check every presented frame, pixel for pixel, against the model, with the same clear failure report.

Right now compare_with_model in the built-in scenario tests does everything itself. It builds an ostringstream and a differing_frames counter and installs an on_frame callback. For each presented frame the callback pulls expected.next(). It reports a frame that arrives after the expected end, and it reports the first differing pixel for up to three frames, converting the index to coordinates with a hard-coded 640. After run_program it appends a nonzero exit code with error_output, an early end when expected still has frames, and the total of differing frames. The own-show test needs exactly this, so I'll move it into the model support file as differences_from_model. It takes the ExpectedRun, a copy of RunOptions, and an optional RunResult pointer, so a caller can also inspect the run. Taking options by value lets me set on_frame without touching the caller's copy. Any after_frame stays the caller's job, and it has to disturb expected's screen the same way, which I'll document. I'll use WIDTH for the coordinate math instead of 640. The sstream include moves with the code, and the model file needs the in-process run header. A test should pin down that the built-in scenarios still agree and that the own-show run returns an empty string.